When a question's text is longer than its record can hold, saving with "Actualizar" quietly cuts it to fit, and the user loses the end of what they typed without being told. A text that is too long should instead be refused with a message giving its length and the limit, and it should stay in the editor so the user can shorten it. A live "length / limit" count should show while typing. After a successful save, the confirmation should appear only once editing has closed, and the keyboard focus should not jump to the grid.

Today a text that runs past the question's width is cut when it is saved. The current test depends on this: it types 300 'z' characters, saves, and expects the record to hold exactly 250. Another kind's test works the same way, typing the width plus "bbb" and expecting only the width to be stored. The user gets "updated" and never learns that part of the text is gone. I want a notice instead: "El texto tiene N caracteres y en la pregunta caben M. Acórtelo antes de guardarlo." After it, the editor stays open with the text untouched and nothing is written to the bank. The TextLength label should show "N / M" while typing, so the limit can be seen before anyone presses the button.

N has to count the text as it will be stored, after cleaning, and not the raw buffer. Blanks at the ends and the "\r\n" pair must not push a text that fits over the limit, and they must not hide one that doesn't. The case "  " + 248 'x' + "\r\nyyy  " is useful for this. It reports 251 against 250, so the count is taken after trimming, and the line break is probably not counted as a character. The other kind's test agrees: room plus "\r\nbbb  " shows room+3. I also need the boundary. A text of exactly 250 must save and show "250 / 250", and 251 must be refused with the same wording in both the modify and add rows.

The timing of the "updated" message needs pinning too. It should come after the editing area is closed, and before the browsing buttons like Command4 are enabled again. Otherwise the user sees an enabled editor behind a box that says the save is done. I check this with a zero-delay timer that looks at the state while the modal box is up. If there is no modal widget, or Command4 or text1 is enabled at that moment, the test fails.

Focus after a keyboard save changes as well. Today the code puts the focus on Grid3 afterwards. But while Command5 is disabled during the save, Qt already moves the keyboard focus from the disabled button to the next control in the tab chain, which is List1. Taking the focus away from there again feels arbitrary, so I leave it on List1. The test expects List1 and checks that tabbing still reaches Grid3. For the refused double-click on a grid cell during editing, I also check that the focus stays on List2.

The exam-editing window's tests change the same way for each kind, using each kind's own room. Those tests also confirm that the refused text stays in the editor with "\r\n" shown as "\n", and that the file is unchanged until the text is shortened.